When a collection puzzle file is missing, the "Die Rätseldatei … fehlt" warning names only the file. It does not say where the game looked for it. For an installation that lacks its data files, the user cannot tell which folder is wrong. The warning should also state the folder that was searched.

Today loadCollectionPuzzle checks g.platform.fileExists(g.boardFileName). If the file is absent, it stops the clock and warns with just the file name and the note that a new game is impossible. The file names are relative to some folder, and the message never says which one. A user with a broken or misplaced installation is left guessing. I want to append a line "Gesucht im Ordner \"…\"." with the folder in native separators. I'll ask the Platform for that folder instead of calling QDir::currentPath() directly in the game code. That way the scripted test platform can report its temporary workDir, and the message matches what the test actually used.

The damaged-file case goes through loadBoardRecord and a different message, so only the missing case gets the folder. The test should check that the missing-file warning ends with the folder line and leave the damaged case alone.